Coordinate and angle arithmetic in the occlusion and circle code is written in terms of an `Extended` type, while the comments beside it speak of double and reason about exactness below 2^53. The occlusion test's reference computations use that same type. The wanted outcome is that all of this arithmetic is plainly double. The production code and the test's plain rule definitions should then agree by construction, and a reader should not have to look up what the type means to trust the comments' exactness arguments. Behaviour otherwise stays as it is.

Today the occlusion test defines the rules "exactly as they are written down" in `PlainSegmentBlocks` and `PlainCircleBlocks`, and the fan-culling test builds its runs and cross-fan segments. All of this arithmetic goes through `Extended`. That starts with the local `Difference`, then runs through the slope intersection `xs`/`ys` and the circle's `h`, `root` and parameter `t`, and ends with the arc and line positions the fan test rounds into points. The same alias appears in the production occluder, in the circle object, and in `NormalizeAngle`, `AngleRangesOverlap` and `DirectionAngle`. Their comments already argue in terms of double. One says products stay exact "while a product stays below 2^53". Another says "whole numbers of at most 2^43". So the precision the comments assume and the type the code names are two separate facts a reader has to reconcile.

The point of the test is that the prepared shapes and quick tests reproduce the plain definitions. That only holds if both sides do their intermediate arithmetic in the same precision. Where the reference rounds to float, for instance in `m1`, `m2`, `xs` and `ys`, it matters what the value was before the cast. A wider intermediate could land a near-tie on the other side and make the test disagree with production for reasons that have nothing to do with the rule. So when the production code moves to double, the test's reference has to move with it, in the same step. Otherwise it silently models something else.

I could keep the alias and just pin it to double. But then the name still suggests something wider than the comments promise, and every reader still has to chase it. Spelling out double matches the comments and the 2^53 reasoning directly. The one include of "model/ExtendedPair.h" in the angle helpers probably still supplies `kPi` or other shared pieces, so I leave includes alone and only check afterwards whether the alias itself is still used anywhere.

The edges need care where the type appears as a template argument or a deduced type, not only in declarations. These include `std::max<Extended>(0, ...)` in the circle root and in the fan test's `u`, the range-for over the two roots `{(root - 2 * q) / 2 / dd, ...}`, and `std::min<Extended>(cosine, 1)` in `IsNear`. All of them must name double, or the literal arguments will not deduce. The casts that widen before a product also need to widen to double. These include `static_cast<Extended>(dA) * dB` and `static_cast<Extended>(x1) * m1`, so the sign test on `dA * dB` and the intersection formula keep their meaning. The float casts around them stay exactly where they are. So do the `m1 == m2` early return and the dominant-axis checks.

Everything that shares these helpers has to change together. That covers `Degrees`, `Bounded`, `Cross`, `Beyond`, `BothBeyond`, `ApartBeyond` and `CrossesBothEdges` on the occluder side. It covers `NormalizeAngle`, `AngleRangesOverlap` and `DirectionAngle` in the angle code, and `Draw`, `IsNear` and `Handles` in the circle object. Their declarations in headers, and any other callers in the project, still need a look so that no signature is left mismatched.

For testing, the existing randomized comparisons are the right pin. The quick tests must still agree with `PlainSegmentBlocks` and `PlainCircleBlocks`. Fan culling must still skip only shapes that block no path of the fan, including segments placed just beside the fan's edges, where slack and margin count. The agreement I most want held is in those near-edge cases and in near-parallel segments. There, a difference in intermediate precision between reference and production would show first.